A fill session currently leaves no record of what it painted. Once stamps are placed on the layer, the only copy of the result is the pixels. Nothing can rebuild the layer later, for example after the layer is reset, when a saved document is reopened, or to redo the state at some earlier point. We want the session to keep a compact history of the background it started from and of every stamp it places, including the random state and options in force. That history should be enough to replay the fill onto the layer and get the same picture, with the random generator resuming where it left off.

Today mtxFillSession builds target_ straight from the editor and layer, and engine_ draws through it. FinishPreparation either calls PrepareBackground, which fills the layer with the source copy or a flat color depending on samples_.background, or, when background is 1, leaves the layer's own content alone and just calls ForgetCoverage. Step asks the engine to place one sample and updates counters. Nothing remembers which background was laid down or which stamps followed, so the result exists only as pixels.

I want a recording layer between the engine and the real drawing target. I plan to rename the existing layer target to layerTarget_ and make target_ a wrapper that takes layerTarget_ and a log, so every stamp the engine draws is also appended to the log. This keeps the engine unchanged; it still draws into target_. Replay can then draw straight into layerTarget_ without writing the stamps into the log again. Other places that depend on target_'s type or read target_.mode still need a look, since I read target_.mode when I start a run and the wrapper has to expose it.

The log is split into runs. Each run records the starting random state, the options taken from samples_, the target mode, and a base: photo, flat color, or continue. PrepareBackground currently does two things, picking the background and painting it. I'll split the painting out into FillLayer(base, color) so replay can repaint a base without touching appliedBackground. PrepareBackground then paints and starts a run with photo or color. The background == 1 path starts a photo run too, because the copy was just taken from the layer's current content. Strictly that content is whatever the layer held, not necessarily sourceCopy. I'll leave a comment and treat it as a photo base.

Mid-session changes matter. If the user changes options or mode between steps, or something else advances the random state, the stamps that follow would not replay the same way under the old run header. So at the top of Step I check the last run. If its options and mode still match and the random state equals the log's end state, I do nothing. Otherwise I open a continue run stamped with the current state. After PlaceSample I record the new random state with NoteState whether or not a stamp was placed. Non-placing steps still consume randomness, and the next continuity check depends on that state.

Replay copies the log in if it came from elsewhere (and allows self-replay). It finds the last run with a real base via LastBase and repaints that base unless it is a continue run. It then redraws every stamp from that run's first stamp onward through layerTarget_, updating coverage and the stamps counter. Finally it restores random.state to the log's end state. An index outside samples_.count aborts the replay, because a log built against a different sample set must not index out of bounds. An empty log only restores the state. Replay does not reset coverage or counters first, so callers probably need to call ForgetCoverage beforehand. That needs checking.

Tests should cover several cases. A session that steps N times, then replays its log into a fresh session with the same samples, should produce identical layer pixels and the same random state. Changing options between steps should add a continue run, and replay should still match. A flat-color background should round-trip its color. A log whose stamp index is too large for the sample count should make Replay fail.